The "after all files are converted" choice offers only three actions: do nothing, shut the computer down, or open the output folder. Users who want to hand the finished files to something else, such as moving them, uploading them or sending a message, have no way to do that. We want a fourth choice, "运行命令...". It asks once for a command line and remembers it in system.ini. After a run it starts that command, passing the output folder and the done and failed counts. The command's words are taken literally, with no shell in between, and its exit code is written to the log.

Today the afterAllCombo holds three entries, and nothing is connected to its activation. Settings such as output choices live in system.ini, and TellDesktopRunEnded computes the done and failed tally inline before handing it to the notifier. A command run needs that same tally. So I'll move the counting into a RunCounts() helper and have both the notifier and the new command path call it. Asking for text is a new kind of dialog. It belongs on the world interface as AskText, so the desktop world can use QInputDialog::getText and the test world can dequeue scripted answers from TextAnswers. The test world also records the prompt in Messages, the same way other dialogs are recorded.

When the last entry is activated, I ask for the command, starting from the saved one. If the answer is empty after trimming, or saving fails, the combo goes back to index 0 so the choice never sits on a command that doesn't exist. Parsing and starting the command belong in their own AfterRunCommand unit. That unit takes the saved line, the output folder field's text and the counts, and logs through a callback. Running through sh -c would be the easy route. But quoting and variables would then mean something, and a folder path containing spaces or semicolons would break or do more than intended. Splitting the words myself, honouring double quotes and expanding nothing, keeps the behaviour predictable.

The test should pin down each of these points. The saved value equals the entered line exactly. The script path contains a space and is quoted. A "x;y" word arrives as one argument with the semicolon intact. $HOME arrives literally. The output folder, then "1" and "0", follow in that order. The script exits 3, and the log must contain exactly one line "命令已结束，退出码 3: " followed by the command line. Because the command finishes asynchronously, the log check uses QTRY_COMPARE.